The per-pixel work in the screen renderer is too slow. The background rows, the sprite layer and the final row composition each handle one pixel at a time, and they go through per-pixel lookup tables and packed 64-bit candidate words. The renderer needs to process whole groups of pixels together so that a full frame costs much less. The output has to stay the same, including colour expansion and master brightness. It must build and run on machines without wide vector units, and it should still use AVX2 when the processor has it.

Right now the shared internal header offers small helpers like reg16 for reading registers. The row code works on scalar values. Background colours go through precomputed pair tables such as bg_pair_colours. Composition packs each candidate into a u64 with the order key on top and "absent" as all ones. To vectorise, I want a common vocabulary in this header: a 16-lane u16 vector type built with the compiler's vector_size extension, plus a signed twin for comparisons. Using that extension instead of intrinsics means the same source lowers to AVX2 or SSE2, or to plain code on other targets.

The helpers should stay tiny. load_lanes reads sixteen halfwords, or sixteen bytes widened with __builtin_convertvector, and store_lanes writes them back. Both go through memcpy so alignment and aliasing don't matter. select is the usual mask blend. less does a signed compare, which is correct when values are below 0x8000. The layer word's order key sits in bits 8-13, so that fits, but anyone comparing a colour with bit 15 set against one without it must not use it. bit_set turns one bit into a full-lane mask. channel_8_bright expands a 5-bit channel to floor(c*255/31) and then applies brightening or darkening with a 4-bit factor. The intermediate (255 - v) * up stays within u16 as long as up is at most 16, so callers need to clamp.

To get AVX2 without requiring it at build time, KM_ROW_KERNEL adds target_clones("avx2","default") on x86-64 when the build isn't already AVX2. The row kernels elsewhere get annotated with it, and prepare_engine now fills bg_opaque_16/256 and the per-BG registers for them. Tests should check that the vector row output matches the previous scalar output for blends, brightness, windows and extended palettes, and that both clones produce the same frames.